Panels such as the Zen and Pomodoro settings make Start respond to Return by finding the button's inner Qt push button and marking it default. Return should press a window's default button wherever the focus is, including after typing in a field. Buttons should declare this themselves rather than relying on a reach into their internals.

Right now a Button carries a bordered flag and an accessibility label, but nothing that says which key presses it. The settings panels work around this with findChild<QPushButton*>() and setDefault(true). That ties them to how Button is built inside. It also only covers what QPushButton's default handling covers, so it probably does not catch a Return that a text field consumes when it finishes editing. My plan is to give Button a setKeyEquivalent(const std::string&) setter and a keyEquivalent() getter, stored in keyEquivalent_. The setter marks control_ as default only when the key is "\r" and control_ really is a QPushButton. That means setting any other key also clears the default flag.

The window needs matching work: Window::Frame should pass whatever Return the focused view leaves over to the default button, located through ViewLookup. Both panels then call start->setKeyEquivalent("\r"). A test should type a duration and check that Return alone starts the session, and also that a button which is not a push button never ends up as a window default.